During a local eval run, each policy evaluation reads the working-tree files from disk on its own. If a file changes while the run is going, different policies can judge different versions of the same file. Every policy in one run should see one consistent version of each file, and results should arrive as each policy finishes.

Today `EvaluateLocal` takes a context, a root path and the changed block ranges. It builds a `LocalRepo` over them, and that reader rereads each file on every listing, keeping nothing between requests. The parallel runner passes the same root and blocks to every worker, so each worker reads the disk independently while the others run. An edit partway through the run therefore splits the policies across file versions. The fix is for one run to read the tree once into a `WorkingTreeSnapshot`, which holds the blocks and the whole-file texts, and to have every policy evaluate against that snapshot.

In this header I add a second `EvaluateLocal` overload that takes a `shared_ptr<const WorkingTreeSnapshot>` and the policy document. I forward-declare the snapshot type and include `<memory>`. The shared pointer keeps the snapshot alive for the `LocalRepo` that is built over it. I keep the path-based overload because callers outside eval runs probably still use it. The new overload's comment has to promise safe concurrent calls on one snapshot, since several workers share it.

Other parts change with this. `LocalRepo` gets a snapshot constructor, and its whole-file reads go through the stored text. The worker and the runner take the snapshot and hand each result to a sink as it completes. Tests should pin down that a file modified after the snapshot is taken never shows up in any policy's blocks or contents.